Parallel downloads through the fetch group stay on HTTP/1.1 even when the server supports HTTP/2. That means a host can get no more than maxPerHost connections at once, and the overall count is also hard-capped at 16 whatever the caller asks for. When a server speaks HTTP/2, the group should offer HTTP/2 over https and carry that host's downloads as streams of one connection. It should also let such a host use every place the group has, so that large batches to one modern server finish much sooner.

Right now FetchGroup clamps maxAtOnce to between 1 and kMaxAtOnce (16). HasPlaceFor only lets a transfer start when the total running is under maxAtOnce_ and that host's busy count is under maxPerHost_. The HttpTransferGroup is built without HTTP/2. So every https host is limited to maxPerHost connections, and the whole group can never go past 16 at once. On a multiplexing server that limit costs throughput for no reason, and the connection count is the wrong thing to cap.

My plan is to build group_ with its new http2 flag so that https requests offer ALPN h2. A transfer started while the host's first connection is still being made waits for that connection instead of opening another. Because of that, I can't grant a host every place up front, since I don't know yet whether it will answer over HTTP/1.1. Instead, TakeResult records the host in a multiplexed_ set once HttpRequest::AnsweredOverHttp2() is true. That check should count even if the transfer then fails on body size or a cut, because the protocol has already been learned. PlacesFor returns maxAtOnce_ for hosts in the set and maxPerHost_ for all others, and HasPlaceFor uses it. I'm dropping the clamp to kMaxAtOnce, keeping only a floor of 1, and leaving the bound to the caller's option. The header comments need updating, along with the constructor comment about curl's per-host limit being the HTTP/1.1 one.

A test should run against an HTTP/2 server and an HTTP/1.1-only one over https with maxAtOnce 32 and 96 requests. For HTTP/2, the most running at once should reach 32, every request should report HTTP/2.0, and they should all share one connection. For HTTP/1.1, the peak should be 8 and no more than 8 connections should be used.